The status bar's port panel shows a bare port number even where no such port exists, such as a machine with no on-board serial port. It should name the real device the app will open, or say plainly that no port is chosen.

Right now Change_Language builds panels_[2] inline. If comDevice is blank after trimming, it shows LangText(12008) followed by comPort. Otherwise it shows LangText(22001), a colon and the path. On non-Windows the numbered port stands for an on-board device that may not exist, so the panel can name something the app cannot open. The wording also differs from what the port dialog now reports. I want one routine, a static on PortDialog, that both places use so they cannot drift apart. It resolves the device through link::portDeviceName. Outside Q_OS_WIN it returns the "nothing chosen" text (29610) when no device is typed and the numbered path does not exist on disk. Otherwise it returns 29609 with the device filled in.

The language files need entries 29609, with a %1 placeholder, and 29610. Any other place that sets panels_[2], probably after the port dialog closes, should call the same routine, and that needs a look. A test should cover three cases: a chosen device path gives the text with that path; on non-Windows, a blank device with a missing numbered path gives 29610; and a language change refreshes the panel.